Two entries in the case table of the MappingData compose test are packed onto long single lines. They likely exceed the project's line-length limit and are hard to scan. They should be laid out with one field per line, with no change to what the test checks.

The cases table in ComposeMapsFromTheOldTagsOfTheFirstMapping has entries with a name, a second-mapping Entries list, a first Entries list and an expected Entries list. The "through a middle tag" and "a created face takes the removed dependent" entries cram everything onto one line, or wrap it arbitrarily. That probably trips the formatter's column limit. The two shorter entries below them still fit, so I leave them as they are.

I am only breaking each long initializer so the name and each brace list sit on their own lines, aligned under the opening brace. This is the style a clang-format-like tool produces once a braced list no longer fits. No values, order or case names change, so the test's meaning stays identical. The thing to confirm is that the test still compiles and passes unchanged. Running the formatter over the file should then leave it untouched.